Batch reads that walk an index copy every record out of the file, while natural-order batch reads already hand records out where the file's pages hold them. Index-order batches should be shown in place too. They must still read as the file was when it was read, even after another process changes the file once the read lock is let go. This is the same guarantee natural-order reads already give.

Today NextIndexRecords calls ReadRecordRun on scanRun without asking for an in-place run. Because of that, the batch it hands out always comes from copied records, and batch.fromFile is never set on that path. Natural order already gets in-place runs. The risk with index order is the last step: when GetNextRecords reaches the end and hands out nothing, scanRun can still hold the window from the previous batch. The read lock's release would then keep that window alive even though nothing uses it. I'm giving TRecordRun a Hide method that clears shown, count and the window together. ReadRecordRun uses it in place of its three separate resets, and GetNextRecords calls it at the top of every step, so a step that hands out nothing leaves no window. Doing this once in GetNextRecords seems better than adding resets to each return path in NextIndexRecords. NextIndexRecords then asks for InPlace and sets fromFile from scanRun.InPlace().

The sharing test is table-driven over cases, each with a fixed NaturalOrderIndex. I'm adding an IndexNo field that defaults to NaturalOrderIndex, and a case that repeats the other-process-change scenario with index 0, expecting in-place reads. Both the first cursor and the reopened cursor need to use test.IndexNo. The test should confirm that the batch keeps the old contents, that RunsInPlace grows, and that the reopened read reaches the end with zero records.